When a project list (.qlp) names several files that no longer exist, or a read fails for several of them, the user gets one "File doesn't exist!" box per failure, and nothing says which file it was. Opening a list with two missing entries means clicking through two identical boxes. The same happens at startup. I want a whole open, whether from a list or from several files passed on the command line, to report everything that failed in one message at the end. That message should name the missing files when there are several. Documents that open fine should still open.

Right now openDocument either hands a plain path to openOneDocument or reads a project list and calls openOneDocument for each entry. Each failure point calls m_context.prompter.message on its own. That covers an unreadable list that isn't the last session, a path that doesn't exist, and a read that fails with Missing or another FileFailure kind. Missing cases show the fixed FileMissing text, and other failures show read.failure.describe(m_context.strings). So the number of boxes grows with the number of bad entries, and the missing-file text never names the path. MainWindow::init also takes a single command-line string and opens only one path.

I'll collect failures instead of showing them. I'll add a small OpenReport type in its own header that records missing paths and error descriptions, and build its final text from m_context.strings. The tests expect two forms: the old "File doesn't exist!" when exactly one file is missing, and "These files don't exist:" followed by one full path per line when there are several. I could have passed a bool or counter down the call chain, but that would lose the paths and the describe() texts. A report object owned by the caller keeps the recursion simple. The new public openDocuments(paths, addToRecent) owns the report, runs a private openPath for each path (the old openDocument body), and shows a single Critical message only when the report isn't empty. openDocument becomes a one-element call to it, so existing callers keep their behaviour. FileMissing goes away from this file.

Edge cases to keep: a missing last session still stays silent. Entries past the free-slot limit are still dropped without a word, so they must not end up in the report. The slot-full check and any prompt for an existing tab still happen before reading, so those paths add nothing. An untitled (empty) entry fails QFileInfo::exists, so it counts as missing. The header needs the forward declaration and the new private signatures. MainWindow::init changes to a QStringList and passes everything from Startup::initialOpen straight into openDocuments. Startup probably needs adjusting to return a list.

The tests should check that "@nothere" plus "@gone" in one list produces exactly one message listing both full paths, that a single missing entry keeps the old text, that clean lists produce no message, and that every readable document still opens in slot order.